The in-place edit box falls back on reading the cell's text from its parent list itself whenever it gets no initial text. That leaves two ways to seed the box. The wanted behaviour is that the caller always supplies the text and the box simply opens showing it, so the box has a single source for what it displays.

Today CInPlaceEdit takes an optional initial text. In OnCreate, when that optional is empty, it asks CListCtrl::GetItemText for the cell at row_ and column_ and shows that. So the box reaches back into the list on its own. I want the constructor to take a plain std::string and OnCreate to show initialText_ as it is, with the selection still running over the whole text. The header comment should then say the box opens on the cell's text as the list supplies it, and its optional include can go. I choose this over keeping the fallback because one required argument is simpler than two paths. Every caller that passed an empty optional, probably Open among them, needs a look so that it now fetches the cell text and passes it in.

The tests should still show that the box opens with "name 29" and a 0..7 selection. The tests' own updates read the selection and character positions by sending EM_GETSEL and EM_POSFROMCHAR directly through small helpers, in place of the box's GetSel and PosFromChar. Whether those box methods are still needed elsewhere is worth checking.